The precise reader keeps every digit of OBJ and OFF coordinates, but STL files still go through OpenMesh, which narrows coordinates and does not look at what the numbers are. STL should be read the same way, text or binary, by ".stl" and ".stlb" (any case). The reader should also behave as OpenMesh does when a face repeats a corner: drop that face and say which one went, and refuse the file if nothing is left. Paths that are not regular files should be refused with a clear reason, not opened.

Today `formatOf` knows only "obj" and "off" and returns `Format::None` for everything else, so the caller sends STL to OpenMesh's IOManager. The byte-level `read` dispatches to `parseObj` or `parseOff` and then passes whatever was parsed to `parsed.addTo`. Nothing looks at the corners of a face. A face such as "f 1 2 2" therefore reaches the mesh through the importer path. OpenMesh's own reader drops such a face, so our output can differ from what OpenMesh gives for the same file. The file-name `read` also opens any path at all, including a directory or a special file, and only the stream tells us something went wrong.

For STL I am adding `Format::Stl` and `Format::StlBinary` and dispatching both to `text::parseStl`. ".stlb" always means binary. Plain ".stl" decides by asking `text::stlIsBinary` about the bytes, which is how the header says the size of the file tells. I keep the same `ParsedTextMesh` and `addTo` path so options and fresh-vertex handling match OBJ and OFF. I prefer this to a separate STL pre-check in front of OpenMesh, which the viewer has used until now. Our own parser already looks at every number and keeps full precision, so that check can probably go from the caller.

The repeated-corner check runs on the parsed faces before `addTo` is called. That way a refused file leaves the mesh untouched, as the class promises. Checking after insertion would need a rollback. For each face I collect its vertex handles and ask `repeatsACorner`. When every face fails, the read returns false with an error naming the first one. When only some fail, each gets a warning and the rest go in. An empty face list drops nothing and is not refused by this check. Positions come from `faceLines` when the parser recorded a line for that face, and otherwise read "face N", counted from one. Binary STL has no lines, so that is probably where the fallback gets used.

`warnings_` is new state. It needs clearing at the start of both `read` overloads so a second read does not carry old messages. The header needs a `warnings()` accessor and an updated class comment. The file-name `read` asks `notARegularFile` before opening and puts its reason after the file name. The error texts now mention STL. The caller now has to print the warnings and strip the file-name prefix from errors. I still need to confirm that `parseStl` sets `faceLines` for text STL.

Tests should cover several cases. Text and binary STL under ".stl" should both be detected, and ".stlb" should be forced binary, with uppercase extensions accepted. An STL coordinate should keep its full value. An OBJ with one repeating face and one good face should leave one face and a warning of the form "line N: face repeats a corner, dropped". An OBJ whose faces all repeat should fail and leave a pre-filled mesh unchanged. Warnings should be empty after a following clean read. A directory passed as the file name should fail without being read.